CallerSession mixes caller details read from the drop file with values the door itself sets at runtime: the keyboard timeout, the minute the door started, the minutes spent in the door, and the product name, version and ID. These door-owned values should live apart from the caller's record, so that the session only describes the caller and the door keeps its own running state.

Today the door sets keyboardTimeout, doorStartMinute, minutesInDoor, productName, productVersion and programId directly on CallerSession, next to drop-file fields like logonMinute and minutesLeft. startSession stamps doorStartMinute there. SessionWaitWatch reads keyboardTimeout from the session and falls back to kDefaultTimeoutSeconds below 60. The donation dialogue fills in the product strings and the timeout the same way. I am moving these fields into the door's live state, reached as fw.live (a SessionState), and removing them from CallerSession. I am not adding a second nested struct inside the session, because these values belong to the running door, not to the caller.

Every writer and reader has to follow the fields. In this test I set fw.live.keyboardTimeout and fw.live.doorStartMinute after building the DoorFramework, because fw does not exist yet where the old session setup ran. logonMinute stays on the session and is still set in the same chained assignment. The other fixtures and tests change the same way, and the ChatShell check now reads fw.live.minutesInDoor. Behaviour should not change. The existing timeout, midnight and startup tests should keep passing, and StartupTest should now find doorStartMinute in fw.live.